Now that the room's host can relay games between two of its clients, the headless peer program cannot take part. `--offer NICK:...` from a client fires as soon as it registers and assumes the opponent is the host, so an offer to another client goes out before the host knows that client. `--observe` only presses "Observar" and says yes; it cannot pick one of the room's games. I want `--observe` to accept an optional game number (1-based, also written `--observe=N`). The peer should wait until the room lists that game and the offer's opponent before acting, so a scripted watcher sees a relayed game from its first move.

Today `--observe` is a flag-only row in the option table. Once registered, `Registered()` calls `bObservarClick()` and `TPeerDialogs::AnswerTo` answers the Observe question with `Observe`. A client that has `--offer` calls `OfferOnce()` straight away in `Registered()`. That is right when the opponent is the host. But the session now routes offers and "Observar" through a club component, and the component's room directory decides who can be addressed and which games exist. A client offering to another client, or choosing a game, has to wait until the host has told it about them.

The option first needs a value, and it must stay optional. I will mark optional values by writing the row's Value in brackets, "[GAME]", and teach `ParsePeerOptions` about it. A missing value is an error only when the value is not optional. The next argument counts as a value only if it does not start with '-', so `--observe --accept-draws no` still parses. This also changes required values. A value that begins with '-' is now reported as missing rather than taken. That seems acceptable for this program's options, but I should check whether any existing option legitimately takes such a value, for example `--say`. The inline `--observe=3` form keeps working because the value is already present. The number goes through `WholeNumber(v, 1, TGameRelay::MostGames)`, so 0 or anything past the room's limit is rejected with the usual "not a valid [GAME] for --observe" message. A bare `--observe` leaves `ObserveGame` at zero, which keeps today's behaviour.

On the runtime side I add a `RoomChanged()` step and call it at the end of `Registered()`. For a client that has an offer or a chosen game, I also call it whenever the nick list changes. The call is deferred with a zero-delay single shot, so it runs after the session has finished updating and not re-entrantly inside the signal. `RoomChanged()` does nothing before registration (`said_`) or after the program has finished. It presses "Observar" once, guarded by `observed_`, when the directory lists at least `ObserveGame` games. It calls `OfferOnce()` when the directory says the offer's nick speaks there. In `Registered()`, the immediate offer now happens only when the nick is the host's by `SameNick`. The immediate "Observar" happens only when no game number was given. A new `TQuestion::WatchGame` is answered with index `ObserveGame - 1`, clamped at 0, so choosing from the list picks the requested game.

I rely on `OfferOnce()` to really fire once, because `RoomChanged()` can run many times. The host-offer path and the room path could both reach it for the same nick. I considered waiting only on the nick list, as the existing host-side hookup does. But a client's nick list is not the same as the room directory knowing a game or a speaker, so I ask the directory instead.

The GUI's opponent list moves to the chat session's `Opponents()`, and the observer-joins-mid-game test needs a host that stops relaying. Those belong to the session and club work, not to this file.

Tests should pin the parsing: `--observe 2` followed by another option, `--observe=3`, and the rejection of 0 with its message. An end-to-end run should also check it. A host, a client accepting games, a client offering to that client, and an observer with `--observe 1` should all finish. Both players and the watcher should see the identical move list from the first move, and the host itself should print no moves.